The linear solver of the Newton system reaches up into the text layer. When the factors are singular it writes a FORTRAN-style warning to the listing and then stops the whole run. It also keeps its refinement count in `sys.iter`, and it carries two debug printers for the matrix and the refinement vector. That ties numerical code to output formats and to run termination, so it is hard to test and hard to reuse. The solver should only solve. It should hand back what it found: whether the matrix was singular, how many refinements were applied, and which vector it left. Printing and stopping become the caller's job.

Today `solveLinearSystem(sys, refinementSwitch, listing)` copies b out of column order+1 into `sys.b` and `sys.x`, and sets `sys.iter = 0`. If `sys.pivot[order]` is zero, it writes the "COMPUTATIONAL SINGULARITY, IER = 0.0" warning through a Layout and calls `stop(ExitStatus::error, ...)`. Otherwise it substitutes and, depending on the switch, leaves either the residual or the last correction in `sys.r`, counting passes in `sys.iter`. That count goes to -1 when a correction fails to halve. The file also holds `writeNewtonMatrix` and `writeRefinementReport`, plus a row-writing helper built on "(2X,10E11.4)". So the linear layer depends on the channels, layout and stop headers, and its tests need a capturing sink and a try/catch around `Stop`.

I want the solver to return a small value object instead: a singular flag, the refinement count, which vector was left, the order, and a copy of that vector. I'll keep `sys.r` untouched in meaning. The report's copy exists because a higher floor will print it after later solves may have overwritten `sys.r`, and because it makes the result self-contained. The enum has three states (none, residual, correction), which mirrors the switch values 0, 1 and anything else. On a singular matrix I return early with `singular` set and the order filled in, after the b copy, so `sys.x` still equals b. That is a good edge case to pin down, since no substitution should run through a zero pivot. The -1 convention for a non-halving correction moves from `sys.iter` into `refinements` unchanged.

I could have kept the Sink parameter and only dropped the `stop` call. But then the solver would still decide message wording, and the dump printers would still live here. Moving all of the text out is the cleaner split. The caller, the Newton code, already has a place for such reporting: it is gaining a solve observer for things like a forced mineral without its component. That suggests the warning and the refinement dump belong there too. Whether `sys.iter` has other readers, and whether the matrix dump is reproduced elsewhere, still needs a look before I drop them.

Callers must now check `report.singular` and decide to stop. The Newton loop has to do that itself, with the same exit status and probably the same listing text. That needs to be verified at the call site, because silently continuing with x = b would be wrong.

In this test file I'll drop the Capture and stop includes. The dump tests go away with the printers; their formatting coverage should reappear wherever the printing lands. The refinement tests then assert on the report. Exact solutions must give zero refinements with switch 0 and one with switch 2. The 1/49 case checks `vector` for each switch, and that `last[1]` equals `sys.r[1]`, which is -2^-53 for switch 1. The diverging case checks `refinements == -1` with `last[1] == -0.1875`. The zero right-hand side case still expects one refinement and an all-zero x.

The singular test now asserts that the report is singular, that `refinements` is 0, and that every `x[i]` equals the last entry of its row. It no longer expects a throw or an empty stdout. I also assert that `report.singular` is false in the well-posed decomposition cases, and that `order` is recorded.